Saved profiles do not keep the main message as typed. A message containing no-break spaces comes back altered, and a long message comes back shortened to the limit other profile values are cut at. Also, if the profiles folder is removed while the program runs, every later save, including the auto-save on closing, fails. A profile should store and restore the whole message exactly.

Right now `currentProfile()` fills `profile.text` by passing `messageEdit->toPlainText()` through `ToCp1251Lines`. That conversion is probably where no-break spaces get lost. Because the message then travels like any other profile value, it is probably also cut at the same length as the others. So I will stop building the message inside `currentProfile()` and write it separately, in a form that keeps every character and ignores the value length limit. I still need to check how `WriteProfile` and the code that reads profiles handle the message, so that saving and loading stay consistent.

The folder fix belongs to the save path. Before writing, `saveProfile` should recreate the profiles folder if it is missing. If that fails, it ignores the error and lets the file write report it. To keep one idea of where the folder lives, `applyProfile` should build the `tags.asc` path with the same shared data-folder helper instead of `profilesFolder()`.

Tests should check three things. First, a message with a no-break space, a newline and 3000 extra characters comes back byte-for-byte. Second, closing with auto-save recreates a removed profiles folder. Third, typing a profile name and ending the edit (Return, keypad Enter or losing focus) does not load that profile over unsaved text. Picking the name from the list should still load it.